Several File menu commands have no keyboard shortcut today: New, Open, Save As and Exit. The File menu also has nowhere to reopen files used recently. The menu shortcuts should be the usual ones: Ctrl+N, Ctrl+O, Ctrl+Shift+S and Ctrl+Q. There should be a "Recent files" entry that shows "(None)" when the list is empty. Keys should do what the menu says no matter which window has them.

Right now ctrl(letter) returns letter - 'a' + 1, so the stored shortcut is a raw control character. Save gets 19, for example. That value cannot carry Shift, so Ctrl+Shift+S for Save As cannot be written as one. I want ctrl() to return FL_CTRL + letter instead. Then FL_SHIFT + ctrl('s') means Ctrl+Shift+S, and ctrl('n'), ctrl('o') and ctrl('q') read plainly. The plain 'q' on EXIT WITHOUT ASKING stays, and it must not clash with Ctrl+Q on Exit, since the modifier tells them apart. I also want an inactive "File/Recent files/(None)" placeholder with its own command id, so the submenu exists before any file is listed.

The menubar probably needs a shortcutOf() that turns a stored control character back into FL_CTRL + letter, because existing tests and adds still pass 19. It also needs a way to clear and refill the Recent submenu without moving the other ids. Tests should check that each File item carries the right shortcut. They should also check that the keys still work from the Help window when no widget has focus, and that Escape unselects and never closes the main window.